The sheet editor accepts things the engine cannot read back, and it changes sizes when the user doesn't mean to. If more choices per question are entered in the mark settings dialog than the reader holds, the count is silently dropped and the user is not told. The editor's oval and zero-mark size limits are kept separately from the engine's definition format, so the two can drift apart. The A/S/W/Z size keys resize at any time, so a letter typed into the canvas by mistake changes the sheet. Sizes should follow the engine's limits, an out-of-range choice count should be refused with a message, and size keys should act only when intended.

Today the placer keeps its own literal limits at the top of the file: the smallest dialog size, the largest oval, the largest zero-mark radius and the smallest size the keys may shrink to. The engine's definition format has its own limits, and nothing ties the two sets together. I'll define the placer's constants as aliases of the strovik ones (kMinDialogSize, kMaxOvalSize, kMaxZeroRadius, and kMinKeyedSize for the key minimum) and keep the existing names, so that every inRange check below stays as it is. I'd rather alias than replace the uses, because the checks read naturally and only the source of the numbers changes. The mark settings dialog should use the same strovik constants for its spin boxes, so the dialog and the placer can't disagree.

In enterMarkMode, a chosen choices count outside 1..kMaxChoices is simply skipped, and the user gets no feedback. That used to be harmless because the dialog capped the spin box at kMaxChoices. I want the dialog to let the user type up to three digits and the placer to refuse the excess with a message naming the limit, because a silent clamp in the spin box hides the limit just as well. So the else branch calls host_.showMessage with the ChoicesBeyondLimit message; messageFor fills in kMaxChoices. The branch doesn't return: the oval width and height from the same dialog are still applied when they are in range, and the previous choice count stays.

The size keys are the other problem. The resize lambda in keyDown adjusts a value by a delta, floors it at kMinKeySize, marks the document modified and redraws, whatever the editor is doing. I'll give it an extra flag that says whether the size it changes currently follows the pointer. For ovals that is mark mode at step 2, which is probably when a question's ovals are being placed. For the zero radius it is zeroMarkMode with step at least 1. Outside those states the key does nothing unless Shift is held. I'm choosing this over ignoring the keys entirely outside the tools, because resizing from anywhere is still useful when it is deliberate. The dialog's hint text has to say this, and both the hint and the prompts need updating.

The edge cases are the boundaries. A size exactly at kMinDialogSize or kMaxOvalSize (or kMaxZeroRadius for the radius) must be taken, and one beyond either end must leave the old value untouched. A choice count of exactly kMaxChoices must be accepted silently, and kMaxChoices + 1 must produce the message. When a refused size is left alone, modified() must not fire.

Tests should step through those boundaries for the oval and zero-radius dialogs. They should check that kMaxChoices is accepted with no message and that one more yields ChoicesBeyondLimit while keeping the old count. It is also worth checking that a full question saved to disk is parsed by strovik::parseDefinition without a violation. For the keys, a bare WiderOval outside placement should leave ovalWidth unchanged, and the same key with Shift, or during placement, should change it.